The control reply carries the share, canceled-invite, guests and revoke results as untyped JSON. Every command that reads one has to decode it again, each in its own way. The sender's encoding and the reader's decoding can drift apart. The reply should carry these records typed, so one encoder/decoder pair sets the wire shape.

Today controlReply holds Share, Invite, Guests and Revoke as std::optional<base::Json>. fromJSON copies them in raw, keeping any non-null value. cmdShare then runs its own decodeShareResult. The cancel branch calls Invite::decode by hand. cmdRevoke digs through "removed" and "canceledInvites" with find. The encoders guestListJSON and revokeJSON live next to revoke in this header and its source. That makes the sharing layer own the wire shape, while the core reply type cannot reach it. I plan to move these encoders, the matching decoders and decodeShareResult into a core sharereply header. This header keeps the revoke declarations and includes that new one, so existing callers still build.

After the move, controlReply can carry shareResult, Invite (renamed Canceled, since it is the invite as it now stands, still keyed "invite" on the wire), guestList and revokeResult. A null member stays absent. A decode failure now fails the whole reply instead of failing later in the command. The shape has to stay the same: guestList arrays are always written, and "removed" and "deletedDevices" are null when empty. A test should round-trip each record through toJSON and fromJSON. It should also check that null members decode as absent.